The sampler state that mvGetState returns is a bare integer: 0 means stopped, 1 playing and 2 paused. These meanings live only inside the engine and are not part of the public header. A host, or a test, that checks the state has to hard-code those numbers and hope they never move. The public header should name the three sampler states so that callers can compare against names. The sampler tests should use those names too, so their assertions read clearly and stay tied to what the header promises.

Today the sampler tests compare mvGetState against literal 0, 1 and 2, and in one place they compare sampler->controlState against 1. Those numbers mirror kSamplerStopped, kSamplerPlaying and kSamplerPaused. Those are constexpr values in the engine's internal header under namespace mv, so a host built against the public header alone has no name for them. The public header documents statuses and formats with macros, for example MV_FORMAT_UINT8. The sampler state is the odd one out, even though mvGetState is a public call.

I'll add three macros to the public header for stopped, playing and paused, keeping the values 0, 1 and 2, each with a short comment on what it means. I'm using macros rather than a C++ enum or constants because the header must compile as C99 as well as C++, and macros match how the formats are already defined. The internal kSampler* constants stay, but they will be defined from the macros. That way one source of truth decides the numbers, and any later renumbering cannot split the engine from the header. The values do not change, so existing callers that use raw numbers keep working.

The tests then swap every literal state for the matching name. This covers the resampling test where a lone clip fades out and stops, the looping case that stays playing, the remove-when-done case that stops, and the pause case. It also covers the control tests for an empty queue, enqueueing, PlayAt seeking, beyond-queue seeking, the state table and clearing. The assertions themselves stay the same. They still check that a stop keeps the queue, that pausing holds the frame, and that looping keeps the sampler playing.